Re-indenting an XML text should change only its layout, never the values a reader gets out of it. Today it does not. A carriage return written as "&#13;" in element text comes back as a plain line feed, so the element's text changes. A raw carriage return inside a document type or a processing instruction is written out raw, and what a reader takes from it after re-indenting need not match what it took before. Re-indenting should keep every value (names, attributes, texts, comments, instructions, document type) exactly as a reader sees it, and re-indenting twice should still give the same text.

ReindentXmlText parses with pugixml, emits any declaration by hand and prints the other top-level nodes into an ostringstream with indentation. pugixml turns line breaks into line feeds while parsing element text, so a carriage return can only reach a pcdata value through "&#13;". pugixml prints pcdata carriage returns raw, and raw ones come back as line feeds. To keep a second re-indent stable, the code now walks the tree whenever the input contains "&#" and rewrites such carriage returns as line feeds with ToLf. That makes the output idempotent, but the element text now holds a different character than the input did. Document types and processing instructions are a separate problem. pugixml keeps their carriage returns raw, while a reader turns those line breaks into line feeds.

I want a carriage return in element text to survive as a carriage return. pugixml probably has no print flag that escapes it in pcdata, so I plan to route printing through a custom pugi::xml_writer instead of the ostringstream. The writer copies each piece straight into the output string and emits "&#13;" wherever it meets '\r'. That scan is per byte, so pugixml splitting its output into chunks does no harm. The indentation pugixml adds uses only '\n', so the writer never touches layout.

That blanket substitution is only correct if element text is the one place a carriage return can be left in the tree. Doctype and PI values can hold raw ones, and a reference there would not be read back as a carriage return. So before printing I normalise those two node types with ToLf, which is also what a reader does with them, so their values stay the same. References are not expanded in those nodes, so any carriage return there must be raw, and the walk only needs to run when the input contains '\r'. I still need to confirm that attributes and comments cannot carry a carriage return into the printed output. My belief is that pugixml escapes attributes itself and normalises line breaks in comments, but that needs a look.

The fuzz check should compare every value of the re-indented text with the input's: depth, type, name and value of each node plus its attributes, with doctype and PI line breaks read as a reader reads them. It should also keep the existing check that re-indenting twice changes nothing. Worth pinning down: "&#13;" inside element text, CRLF inside a doctype, a lone CR inside a PI, and text with none of these.